A tile on screen is only an abstract record today. The rules can name a look for it (plain, tinted, flash, hint pulse, blocked pulse, fade-out), but each look, the picture it yields and the stacking of looks must be supplied elsewhere. The board and the side-board slots therefore cannot share one drawable tile. I want a single concrete render tile that both can use. It should keep its grid place and face offsets, turn each look the rules name into the matching on-screen effect, and report the current picture, the symbol alpha and whether a redraw is pending.

Right now RenderTile holds its column, row, layer and face offsets plus a redraw flag that takeRedrawRequest swaps back to false. Everything about looks is pure virtual: addLook, replaceTopLook, updateTopLook and the picture accessors. So the game screen has to subclass it for side-board slots, and the board renderer cannot treat its own tiles through the same type. The effects already exist as tile modifiers with the game screen: a tinted or plain image, a flash, the two pulses and a fade-out. What is missing is the record that owns a stack of them. I will move a TileModifier base into the header, next to TileLook. It has a picture, a symbol alpha and a per-frame apply. RenderTile then becomes concrete, holding a vector of RefHolder<TileModifier> whose last entry is the top.

The mapping from look to modifier goes in a file-local helper. I considered giving each look kind its own subclass of RenderTile, as the current abstract shape suggests. I am not doing that, because the kind of tile and its current effect change independently: a slot tile flashes, pulses and fades in turn. One switch that builds a modifier is simpler. PLAIN and any unhandled kind fall back to a plain TileImage. FADE_OUT gets a multiplier of 1, so side-board tiles fade at once, with the look's durationMs. addLook pushes the new modifier on top. replaceTopLook drops the top, if there is one, and pushes. Both ask for a redraw.

There are a few edge cases. A modifier's apply may replace the tile's modifiers, itself included. So updateTopLook must hold its own reference to the top for the call, or the object would be freed mid-call. An empty stack gives a null picture and an alpha of 255. Clearing keeps only the bottom modifier when there is more than one; otherwise it resets to a fresh plain image. I also add the Neighbours flags the renderer recomputes before each redraw, and a setGridPosition for moving a tile. The flag becomes dirty, and takeRedrawRequest reads that. The destructor moves out of line. The game screen's subclass and its callers probably need adjusting to the concrete type, and that needs a look.

Tests should pin down several things. The top look decides getPicture and getAlpha. replaceTopLook on an empty stack leaves exactly one modifier. updateTopLook survives a modifier that replaces the whole stack during apply. Clearing returns to the base picture. takeRedrawRequest reports true once after any look change and false afterwards.